On the deposit sheet, the header strip shows the balance in a fixed-width box after "Egyenleg:". A large or negative balance, such as minus ninety-eight billion forint, does not fit and gets clipped. That can drop leading digits or the minus sign, so a debt can look like a credit or a smaller sum. The whole balance, sign included, has to show in full. It should still sit beside its caption, stay inside the form, and leave the payer's name enough room to stay readable.

Right now CreateHeader puts DBText8 (letetosszeg) at left 400 with a fixed width of 116 and right-justifies it. The "Egyenleg:" label sits at 330 and is never kept in a member, and DBText1 (letevo) runs from 80 with width 260. The strip never responds to how long the formatted amount actually is. Once FormShow opens the query and ShowAsForint formats the field, a long value simply overflows the 116-pixel box. With the box right-aligned, the part that gets cut is probably on the left, where the sign and the high digits are. That is the worst place to lose text.

My fix is to measure the displayed text once the forint format has been applied, in FormShow after ShowAsForint, and lay the strip out again. The box keeps its right edge at 400+116 = 516, which is where it ends today. It grows leftwards to max(116, text width + a small gap). I considered making the box wider for everyone, but that would squeeze the name on every sheet. Shrinking the font would make the large amounts hard to read. Growing only when the text needs it means the common case looks almost unchanged: the box keeps its 116 width and the label and name shift to match a gap.

Other parts have to follow along. The label has to move so it sits just left of the box, which means I need to keep it as a member, Label9, in the header declaration, and it needs the TCanvas include for TextWidth. DBText1's width then shrinks so it ends a gap before the label. The name gives up exactly the room the balance takes. This is what the new private helper does, and it takes the display text as its argument.

A test should show several deposits with one long payer name. It should include a small positive amount, a large negative one and a very large positive one. For each it should check that the caption equals the formatted amount and that its measured width fits inside DBText8. It should also check that the label ends before the box, the name ends before the label, and the name keeps at least about 200 pixels. Finally it should check that the box stays within ClientWidth.